Loading a large mesh from text is slower than it should be. Tokenizing grows the token list many times over as it fills, copying every token at each growth. The list should be sized sensibly up front, without a huge or malformed input claiming a very large allocation.

Today `Tokenize` appends each `Token` to `out` with no reservation, so a mesh of many numbers makes the vector regrow repeatedly. I reserve up front from an estimate: numbers with their separators average well over six bytes, so `s.size() / 6` comfortably overshoots the real count. I cap that estimate at a fixed number of slots, about 6 MB, so a big input cannot reserve an unbounded amount. The reservation is added to `out.size()` because the caller may already hold tokens. I don't count tokens in a first pass, since that would scan the input twice.

An empty or tiny input reserves next to nothing, and inputs past the cap simply grow normally after the reserved room is used. Tokens produced must stay identical, so the existing tokenizer tests should pin that down. I should check that `<algorithm>` is included for `std::min`.